The factor of 15 twips per pixel is defined separately in many places, sometimes as a double and sometimes as an int. The export text measures should take it from one shared definition, so every conversion in the program agrees and can be changed in one spot.

Today `ExportTextMeasures` keeps its own anonymous-namespace `kTwipsPerPixel` as a double of 15. `textWidth` sums integer advance widths from `kAdvanceWidths`, using `kDefaultCharacter` for bytes outside the font, and returns `pixels * kTwipsPerPixel`. The same constant is repeated in the about window, the basin check window, the sheet grid, the ruler code, the common widget and the window text measures. I'm replacing all of these copies with the shared `app/twips.h` header, and this file is one of them.

The shared constant may not be a double; the sheet code used it as an int. If both operands end up integral, the product is integer arithmetic. So I cast `pixels` to double before multiplying, which keeps the result computed in floating point no matter how the header types the constant. The values stay the same: the widths are whole pixels times 15. A test should check that the width of a known string, including a character the font lacks, equals its summed advances times 15.